In the MainWindowTest test HeadersAndStatesAreReadableWhole, the loop over the columns of lvwCereri nests an if and an EXPECT_GT with no braces. This is hard to read and can trip dangling-else and brace-style warnings. It should be braced, with identical checks.

The loop walks every column of the lvwCereri tree widget. For each column that is not hidden, it expects the column width to be greater than the horizontalAdvance of the header text under the header's font metrics, and it streams the index on failure. Both the for and the if have no braces. EXPECT_GT is a gtest macro that expands to a conditional statement, so an unbraced if around it can draw dangling-else warnings from some compilers. Bare nesting also makes it easy to later add a line that falls outside the intended scope.

I am adding braces to both the loop and the condition and changing nothing else. Folding the hidden check into the loop header or using continue would also work, but it changes the structure more than a style fix should. The test's behaviour stays exactly the same: same columns, same comparison, same failure message. The later check on lstStare whole rows is untouched. No other code needs to change.